When the host's run report path (named in KVL_RUN_REPORT) already holds a symbolic link, the report is probably written through the link, so the file it points to loses its contents. The report should replace whatever sits at its name, leaving the link's target untouched, so a run never overwrites an unrelated file.

I believe the run report writer opens the path from KVL_RUN_REPORT and writes the JSON straight into it. Opening for writing follows a link planted at that name, so the link's target is truncated and filled with the report, and the name stays a link. What I want is the replace behaviour a rename gives: write the report to a fresh file in the same folder, then rename it over the name. A rename swaps the directory entry itself, so a link there is dropped and its target keeps its bytes. A no-follow open would refuse the link and produce no report at all, which is not what the host expects. Deleting the name first and then creating it leaves a window in which something can reappear. I need to check that the temporary file is removed if writing fails, and that it sits in the report's own folder so the rename stays on one filesystem.

The test should plant a link at the report's name pointing to a file holding "precious". It runs a committing OneRowJob with the report variable set, then checks three things: the name is no longer a link, the victim still reads "precious", and the report parses with "mode" equal to "commit". It needs std::filesystem and std::ofstream for the setup.